Several stream tests each define their own copy of the same watchdog helper and its timeout. That timeout is twice the per-step scenario wait. Any fix to how a hung scenario is reported has to be made in every copy. The helper and its timeout should live once in the shared test support, with behaviour unchanged.

Today this test file defines kWatchdog as 2 * test::kScenarioStepWait and a local WithinWatchdog. That helper runs the scenario through std::async. If wait_for times out it prints "<name>: still waiting after the watchdog" to stderr and aborts. Otherwise get() rethrows whatever the scenario threw. Another stream test carries a near-identical copy. I want one definition, so I'm moving both into the shared test header beside kScenarioStepWait. That header needs <cstdio>, <cstdlib> and <future>. The function goes in as inline so that every test that includes it links cleanly.

In this file I'll drop the local copies and add using test::WithinWatchdog next to using test::Reaction. That keeps the call sites unchanged. kSettle is local to this test, so it stays. I'm not using a gtest fixture or a macro, because the abort must work from any thread and a plain function already does. I'll check whether this file still needs <future>, <cstdio> and <functional> directly. Behaviour should be identical, so the existing scenarios are the test: the same message and abort when a scenario hangs, and exceptions still propagate through get().